Saving to a name in a shared sticky folder such as /tmp follows a symbolic link there even when another user planted it, so the save overwrites whatever file that user chose to point at. Such a link should not be followed. The save should replace the link itself with a regular file, as the system itself would decline to follow it.

Today FollowLinks calls lstat hop by hop, up to 40 hops, and follows every symbolic link with readlink. The point is that a save replaces the file the link points to, keeps the link, and puts the backup beside that file. Nothing asks who owns the link or where it sits. So a link another user left in /tmp leads the save into one of our own files. I want the rule the system applies to protected links. A link is not followed when its folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner. If the folder cannot be stat'ed, I treat the link as not trusted. I check this inside the loop, so every hop is judged by its own folder. An untrusted link then stands for itself, like any other name, and the save replaces it rather than failing. Failing would break saves that should just work. The folder lookup probably goes through the existing FolderOf helper.

The test extends the link test. It makes a folder with mode 01777 and plants a link to the real file. It gives the link to uid 65534 with lchown. It then checks that the real file still reads "second" and that the planted name is now a regular file holding "trap". lchown to another user needs root, so that part skips otherwise. It sits at the end, so the earlier checks still run.